Copying items out of an archive into a folder on disk doesn't work yet, because archive members aren't treated as copy sources. Users should be able to copy them out with the usual copy command and progress dialog. Moving or deleting inside an archive should be refused, since archives are read-only.

A new operation kind for copying out of an archive is coming, and the progress dialog has to understand it. Right now `CarriesBytes` is true only for Copy and Move. That probably controls whether the dialog shows byte progress, so an extraction would lose its byte bar even though the job fills in `bytesTotal`. `TitleOf` switches over the kinds, and it has no case for the new one.

From the user's side an extraction is just a copy, so I'll give it the existing "Copying..." title rather than add a separate string. I'll also let `CarriesBytes` include it. The job does the extraction in one pass, sets `bytesTotal` before it begins, and reports progress at the start and the end, so the dialog should show bytes for it the same way it does for Copy. A test should check that an extraction request produces the Copying title and a byte-based progress display.